Between steps of a conversion, the many small records one step frees stay resident in the ordinary heap, so the next step's large blocks land on top of that memory and peak usage grows. Callers need a way to hand the heap's free memory back to the system between steps.

The header declares the LargeBlock interface: Allocate, AllocateZeroed, Reallocate and Free. They handle big blocks, which on Linux come from mmap and go back through munmap. Nothing lets a caller touch the ordinary heap. When one step of a conversion frees many small records, glibc's malloc keeps that memory in its threads' arenas, so it stays resident while the next step maps its blocks. Freeing the records is not enough to lower peak usage.

I add ReturnFreeHeap to the same namespace and describe it in the header summary. Callers are meant to use it between two steps. On glibc it calls malloc_trim(0). Elsewhere it does nothing, both in the Linux branch without glibc and in the portable fallback, so the call is always safe to make. The header comment says "where it can" to match that. Callers between steps probably still need wiring up, which needs a look. Resident-memory effects are hard to test, so a test should just pin down that the call links and runs on every build and leaves live allocations intact.